When an existing employee card is saved, every field is written back, not just the ones the clerk edited. A stored text that is already longer than its field, which older data holds, can get cut or rewritten just because the card was opened and saved. A save should write only what was actually changed. A newly typed text that is too long should be refused, not cut.

Today the employee save sends the whole card to store.update, so untouched fields go back to the database too. RecordForm already has a sameValue that treats values as equal by meaning rather than by spelling: 1 and 1.0, true and 1, and an empty value against an unticked box. The save path in EmployeeFile sits outside the form and cannot reach that logic. So I am moving the comparison into the db namespace as sameValue and having RecordForm::sameValue just forward to it. The old comment also claimed that a zero stands for empty, but the code never did that, so the shared version's comment should not say it.

Next to sameValue I am adding changedFields(stored, edited). It keeps each edited entry whose value differs from the stored row, and it looks stored names up with field(), which matches names without regard to case. EmployeeFile::save then reads the stored row. If nothing changed it returns the id without writing. Otherwise it updates only the changed fields, and it checks their widths first so a too-long new text is refused. A test should cover three things: that overlong stored Tel and NazwaKCH survive a save of an unrelated edit, that the edited field is saved, and that an overlong new Tel is refused with its message while the old Tel stays in place.